When the Mute command or a zoom key changes a preference and it cannot be saved for the next start (for example, the settings folder cannot be written), the game keeps the choice in force but says nothing. The player should be told once, not again on every key press while the same failure persists. A new failure after saving has worked again should be told again.

Today the Mute check in BuildFurtherCommands and ChooseZoom both call preferences->Set(values) and ignore what it returns. Set already reports the reason a save failed as a QString, so the failure is just dropped and the player believes the choice is saved. I'll route both callers through one private MainWindow method that calls Set and decides whether to speak. I don't want to add a warning at each call site, because both need the same once-only rule. To remember the last reason told I'll add a QString member, empty while saving works.

If the failure equals the stored one, the method says nothing. An empty result clears the stored reason, so the next failure is reported again. Before showing a warning box it pauses the game. The message should reuse the preferences dialog's translation context. The header needs a forward declaration of grelk's Preferences struct, and the source file needs QMessageBox.

The test should block the config folder by putting a file where it should be, then press Ctrl+M twice and expect exactly one message. It should then unblock the folder, check that the choice really saves, block it again, and expect a second message.